At every node of each level, the per-level solve in the grid reconstruction builds and eliminates a dense system over all numerator and denominator unknowns, a size of ua+ub. When there are many components and nodes, this costs far too much. We want the same solutions computed faster, with degenerate cases still reported as degenerate.

Right now solve_level fills a u×(u+1) matrix M for each node, with u = ua+ub. Each row holds powers of t for the numerator part and -g·t^k for the denominator part, and then solve_dense runs on it. The numerator block is a plain Vandermonde on t_0..t_{ua-1} and is the same at every node for a given (ua, ub). So I can eliminate the numerator unknowns with the inverse Vandermonde and the Lagrange extrapolation to t_{ua}..t_{ua+ub-1}. That leaves a Schur complement of size ub per node, and only that part depends on g.

I'll cache these matrices in a map keyed by (ua, ub), so they are built once and not per node. Since solve_level runs on threads through for_components, add_level has to fill the cache before the threads start, the same way it already does for the weights. Otherwise the mutable map gets written concurrently. plan() clears the cache and precomputes tpow_ up to 2·depth+1. When ua is 0 there is nothing to eliminate. A test should compare results against the old dense path, including the degenerate outcomes.